Each test fixture, the fuzzer and the multi-visit test all have to remember a growing list of per-module reset calls to clear state such as the current player, visit state, champion and menus. One missed call leaks state between runs. A run's state should start afresh in one place.

Today this file keeps a file-static g_current holding the loaded player record and its number. It hands that out through CurrentPlayer(), and ResetCurrentPlayer() clears it and calls ReleasePlayer(). SavePlayer reads g_current directly. Every fixture (RecordsTest, ScoresTest, TableTest, the fuzzer, VisitsTest::Visit) calls ResetCurrentPlayer alongside ResetVisitState, ResetVisitChampion, ResetMenus and so on. That scattering is the trouble: each new piece of module state adds another call that every caller must learn about.

I am moving the current-player state out of this file into the run's state, so that CurrentPlayer() returns the run's copy and ResetRecordsRun() clears the records state in one go. VisitsTest already needs it to start each visit afresh. I drop g_current and ResetCurrentPlayer here, and SavePlayer goes through CurrentPlayer() so it still returns early when number < 1. The release of the player hold that ResetCurrentPlayer did must now happen in the run reset, so that needs checking. Tests should pin down that a second visit starts with no player loaded and that SavePlayer writes nothing then.